A background task (`-b`) fails without a clear sign today. If its `MENU` ends on an unhandled error, the process still exits with 0, so a batch caller cannot tell a failed run from a good one. The result is the same when no `MENU` can be found.

A start-up failure is sent only as the client frame on standard output, and no client is there to read it. The person who started the task gets no readable reason: not the file looked for, not the system error, not that `TMRDIR` is unset.

Looking for `MENU` in a folder that has no archive should also leave that folder untouched.

Today a background task treats a `MENU` failure like an interactive session does. The error box is shown, and then the session ends normally with status 0. Tests such as `MenuFailureIsShownAndTheSessionEndsNormally`, `RunShowsItsErrorAndGoesOn` and the default-answers test pin that 0 down. The case where `MENU` is missing also gives 0, with only a mention of `MENU` on standard error.

Start-up errors go through `start_err`. It builds "name : text(code)", sends the end box on standard output, reads one acknowledgement byte and exits with 1. In background mode nobody reads that frame, so the only trace is on a channel meant for a client.

For the exit status, I keep the session ending normally: channels are still flushed and written, and the box is still produced. Only the final status changes to 1 when the task is in background mode and `MENU` failed. I do not turn a `MENU` failure into a start-up error, because that would skip the normal session end.

The header comment and its list of exit codes have to say this. "1" now also covers "a background task whose MENU failed". Every existing test that asserted 0 for a failing `MENU` moves to 1, with a short note on why.

The renamed test should pin down three things for the division-by-zero case:
- standard output stays empty,
- standard error carries the "Division par z" text,
- the missing-`MENU` run also yields 1.

For start-up errors in background mode, `start_err` also writes a line through `msgbox`, which in this mode probably lands on standard error. I keep sending the frame on standard output, since a caller may still parse it. The line is built in this order:
- "tamrol: " plus the same full text the frame carries,
- then ": " and `sys_reason` of the saved code when that code is not 0,
- then " (TMRDIR is not set)" when the variable is empty or absent and no install directory was configured.

Each `snprintf` append only happens while `k` is positive and still inside the buffer, so a long text is cut rather than overrun.

The test removes `TMRDIR` from the fixture's environment, keeping a copy to restore it. It then checks that the frame naming "/lan/FRA" is still on standard output, and that standard error has all of the following:
- "tamrol: /lan/FRA : ",
- `strerror(ENOENT)`,
- the `TMRDIR` word,
- a trailing newline.

A second run on a non-existent folder checks "tamrol: NOAPP : " followed by the `E_NOFOLDER` message.

The archive problem comes from looking `MENU` up through `atx_get`, which probably opens, and so creates, the archive in the folder. I add a lookup, `atx_find`, that first checks whether the archive exists. It applies only when the archive is local, the folder is non-empty and `TMRNOAR` is not set. In that case it first reuses a remembered slot for the same folder with connection 0. Otherwise it builds the data file reference and calls `loc_stat`. An access of 0 (missing, or a directory) returns 0 without touching anything. Errors from `local_ref` or `loc_stat` are passed back as they are.

In every other case (remote server, `TMRNOAR` set, empty folder) it falls through to `atx_get` as before. I prefer this to changing `atx_get` itself, whose other callers probably rely on it creating the archive. The `MENU` lookup site then needs to call the new function; that call still needs a look.

The fixture normally sets `TMRNOAR=1`, so the new test erases it from `env_` to exercise the archive path. It then asserts status 1, a mention of `MENU` on standard error, and that neither "archive.atx" nor "atx.ind" appears in the "APP" folder.